When the main form runs a SELECT from the SQL window, the whole read of the result sits under one statement deadline. A large or slow result can therefore run out of time even though no single database call is slow. If the driver fails partway through fetching, the loop just stops, and the grid shows a truncated result as if it were complete. The wanted outcome: results are read in full however long that takes, each fetch is bounded on its own, and a fetch failure is reported as a database error instead of being swallowed.

Today `OpenSQLResult` creates one `StatementWatch fetch(db)` and then calls `ReadResult(query)` inside its scope. `ReadResult` loops on `while (query.next())`, appending a row and converting each value. The single watch covers every fetch plus our own per-row work of appending and reading values into the `MemDataSet`. Nothing checks `query.lastError()` when `next()` returns false, so a failed fetch looks like the end of the result.

The session code's `selectEach` already does this the right way, and the watch is gaining a call kind (`StatementWatch::Call::Read`). `StatementError` also now takes the watch itself rather than a timed-out flag. So I'll match that pattern here. `ReadResult` takes the database and the SQL text as well as the query. In a loop, it opens a `Read` watch just around `query.next()`. If that returns false with a valid `lastError()`, it throws `StatementError(db, query.lastError(), sql, fetch)`; otherwise it breaks. The watch's scope closes before the row is appended, so our own conversion time is never charged to the database. This needs the `databaseerror.h` and `QSqlError` includes, and the caller just passes `db` and `SQL` and drops its own watch. I'm not putting one watch around the whole loop, because that would bring back the very problem I'm fixing. The non-select branch, which reports rows affected, is untouched.

On a mid-read error the partly filled dataset is simply dropped, because the throw unwinds before `FQuSQL` is assigned. Tests should pin two things. A slow, many-row result must load completely without a timeout. A driver error during fetching must surface as a `DatabaseError` instead of a short grid.